Trace pane lines get their timestamp straight from the system clock at the moment they are recorded. That makes them inconsistent with the application's local time source, and hard to control in tests. Run log entries in the trace pane should be stamped from that shared local-time source.

CRunLogs::Record first turns the text into a printable message with PrintableNativeName. If a sink is attached, it passes a TracePaneLine built from QTime::currentTime() and that message to AddTraceLine, along with the kind. After that it queues the pending entry under m_pendingMutex. Calling QTime::currentTime() directly ties the trace timestamp to the wall clock. So the pane can't follow whatever local-time policy the rest of the code uses, and a test can't pin the time.

The fix is to include base/LocalClock.h and stamp the line with LocalTimeNow() instead. I'm assuming LocalTimeNow returns something TracePaneLine accepts as its time argument, probably a QTime. I still need to check that and whether it can be overridden. The pending-queue path should be looked at too, in case it also stamps times and needs the same source. A test should fix the clock, call Record with a sink attached, and check that the recorded line carries the fixed time.